The "duplicate key value violates unique constraint (…)" error text is written out by hand in more than one place, including the insert of accounting entries in the batch code and the generic table save. The text should come from a single shared source so the wording cannot drift and callers can recognise it reliably.

Today insereLancamento, when running on Postgres and the insert affects zero rows, builds the message inline with QStringLiteral and the table name from itens.nomeSql(). Tabela::grava does the same with m_nomeSql. The two strings match only because they were copied. Anything that later checks for this message, for example to treat it as a duplicate-key condition, depends on both copies staying identical. The fix is a small free function that takes the SQL name and returns the formatted text, declared in its own core header and defined next to Tabela. Both call sites then use it.

I prefer a function to a shared format constant. A constant would still leave each caller to remember the .arg() step. The output must stay exactly as it is now, placeholder and parentheses included. A test should check that the returned text for a given table name equals the current literal, and that a duplicate insert in insereLancamento still sets that error and returns false.